The pick-date dialog class is being moved into the project's zv::ui namespace alongside the other UI code. Until this test file follows the move, the layout tests still refer to the bare PickDateDialog name and will not build. They need to use the namespaced class so the date-picker layout checks keep running.

The layout test refers to the date picker in three places. makeWindow builds it for the "Form_PickDate" key. TestLayouts::pickDateDialog constructs it on the stack. The same test takes a pointer to its datePicked signal for the QSignalSpy. All three use the unqualified PickDateDialog name. Once the dialog's declaration lives inside zv::ui, that name no longer resolves in this file, so the test target fails to compile.

I could add a using-declaration or using-directive near the top of the file to pull the name back in. But this file keeps AddFoodDialog and the other dialogs unqualified, and a directive for all of zv::ui could clash as more classes move. Writing zv::ui::PickDateDialog at each of the three uses is explicit and local. The behaviour the test checks does not change. It still finds the "PlannerCalendar1" QCalendarWidget, expects input() to equal today, expects a non-modal window with no maximize button, and expects minimumSize to equal maximumSize. The header's include path and any other callers of the dialog probably also need a look to confirm they use the new qualification.